Replays are saved as .vexa-replay files, but the command line cannot open one. Double-clicking a replay in a file manager passes it as a bare argument, and the game rejects that as an unexpected argument. I want to watch a replay from the command line or the file manager. I also want to check a replay's claimed result without a window, with a failing exit status when the check fails, so scripts can use it.

Today Parse accepts only the options in kOptions. It treats any argument that does not start as an option as an error ("unexpected argument '...'"), and Usage advertises no operand at all. I will add two FILE-taking options to the table. "watch" plays a replay in the window, and "verify" proves it headless. Each stores its value in TCommandLine and rejects an empty value. A file manager cannot pass --watch, so I also let one bare operand ending in ".vexa-replay" fill Watch, but only while Watch is still empty. A second replay operand, or one that follows --watch, still falls through to the unexpected-argument error. Anything else keeps that same error. The usage line gains "[FILE.vexa-replay]", and the comment on Parse in the header needs to say which operand is now allowed.

main has to act on Verify before it offers video drivers, so verifying works without a desktop. The window side probably still needs wiring to start playback from Watch. Tests should cover a lone replay operand becoming Watch, a second operand being refused, --watch with an empty value failing, and other operands still erroring.